When an ERP terminal keeps a transaction open, each ciclo run has to read back a window of already-seen changes so that rows committed late are not missed. Today a separate run of the ciclo command has no memory of what the previous run already delivered inside that window, so rows read again get sent to the service a second time. Each run should remember what it delivered inside the re-read window, and the next run should skip it. The report should still count the row as read, with no duplicate request reaching the service.

Today the ciclo command reads MOEDA and the other tables by their QRV_MODIFICACAO stamp. Because an open ERP transaction can commit rows stamped earlier than the last run, the reading window probably reaches back and covers rows that were already delivered. Within one process that might be handled in memory. Across separate RunCiclo invocations, the only thing that persists between runs besides the database is the state folder, so the second run cannot tell that the /moedas request for row 901 already went out, and it repeats it.

My plan is to have each run write what it delivered inside that window to a file in the program folder, linhas-entregues.txt. The next run reads that file and skips matching rows while still counting them as read, so the output keeps reporting "MOEDA: 1 registro(s)". I prefer this to narrowing the window, because narrowing is exactly what would lose late commits. I also prefer it to storing the list in the database, because the ciclo state already lives in the folder. The list should probably be pruned once the window moves past an entry, or it will grow without bound. Rows whose data actually changes inside the window need a look, since they must still be sent again, so the key likely includes the stamp or a content marker.

The test has to build the scenario honestly. It runs a clean ciclo first, then uses an ErpUser to hold a transaction open. It inserts the row with a CURRENT_TIMESTAMP through the bed's connection, with sleeps of just over a second around each step so the timestamps are distinct. The first run must send exactly one /moedas request and leave the file behind. The second run must send none, still report the row, and exit clean. The transaction is rolled back at the end.